The killed-process tests only kill the driver before any upload of it is accepted. They never cover the at-least-once case. In that case the collector has accepted the upload, but the process dies before it deletes the sent bundles. The next start then sends the same bundles again, and the collector should drop those repeats by (app instance id, bundle index). We want a road that kills the process right there and checks that every stored event still arrives exactly once after the repeats are dropped. The number of rounds should be adjustable for long soak runs, so the rare timing windows get hit.

Each road in this test runs ten rounds. In every round `runRound` holds uploads with `setUploadsHeld(true)` and kills the driver at one of three points: while logging, shortly after logging, or within 20 ms of its upload reaching the collector. It then releases the held replies and asserts that `acceptedEventCount()` has not moved from `acceptedSoFar`, meaning no upload of the killed process was accepted. After that a fresh driver starts, and all stored events must arrive exactly once. Because every upload is held unanswered, the tests never reach the case where the collector accepts the upload but the client never finishes its cleanup. That is precisely the window where duplicate bundles come from.

I'll add a fourth kill point, `kUploadAccepted`. In that round uploads are not held. I wait until some upload after `uploadsBefore` reports `accepted()`, then kill after a random delay of 0 to 20000 µs, the same spread the in-flight point uses. The "nothing accepted" expectation has to be skipped for this point only, because acceptance is the whole point here. The exactly-once check on the next start stays in place. It holds because the collector now dedupes by (app instance id, bundle index) and counts repeats apart from accepted events, as its own unit test now expects. A dedicated test, `KilledAfterItsUploadWasAcceptedRepeatsOnlyWhatIsDropped`, runs this road. It prints `repeatedBundleCount()` and `repeatedEventCount()` so a run shows whether the window was hit at all. I'm printing those instead of asserting them, because a kill that lands after the delete produces no repeat and that outcome is legitimate.

The round count should come from `CALVARO_KILL_ROUNDS`. A missing, zero, negative or unparseable value (atoi gives 0) falls back to 10. Setting 70 gives 210 kills across the three roads. The ten-round default keeps CI cheap, and the rare timings can be soaked locally. I'd rather use the env var than add a separate long test, since the same roads just get more rounds.

Many rounds on one data root cause a side problem. The engine has a per-day event cap, and past it events are dropped silently, so a long run would fail for reasons that have nothing to do with kills. In `SetUp` I'll give the driver app a config that raises `max_events_per_day` and `max_public_events_per_day` to 1000000. The same config sets `initial_upload_delay_time` to 1000, which I expect keeps uploads coming soon after start. Probably this config also gets the collector to answer the config request instead of leaving the engine on defaults. That is worth checking, so that the other roads are not affected in a way I don't intend.

One diagnostic matters a lot for a soak. When `handled(count)` fails, the message should include the exit status from `driver.waitForEnd(5)`. A crash or an early exit then shows up directly and isn't mistaken for slow handling.

The new test should fail if a repeated bundle is counted twice, or if an event from the killed process is lost. The per-round exactly-once accounting already covers both. It also expects `totalStored > 0`, so the road actually logs something. The old roads keep asserting that no upload of a killed process is ever accepted.